The check for whether a byte is a UTF-8 continuation byte is written out twice: once privately in the Cumulo UTF-8 decoder and once in the node text cursor. The two copies can drift apart. The Cumulo UTF-8 helpers should offer this check once, and both places should rely on that single definition.

Right now NodeTextCursor has its own IsContinuationByte in an anonymous namespace. It masks the byte with 0xC0 and compares the result against 0x80. FirstCharacterBytes uses it to step past a leading character, and DropLastCharacters uses it to trim trailing ones. Cumulo's decoder has a private IsContinuation that takes an unsigned char and does the same test inside NextCodePoint. Neither copy is reachable from outside its file. That is why the cursor had to carry its own.

I am making the Cumulo version public as IsUtf8Continuation, declared in Cumulo/Utf8.h next to NextCodePoint. It takes a plain char because the cursor works on std::string_view characters. The cast to unsigned char moves inside the function, so sign handling lives in one place. NextCodePoint already holds an unsigned char, so it casts back to char when it calls the function. The result is the same because only the mask is tested. I am not keeping a local wrapper in the cursor, since that would bring the duplication back. Tests should pin the boundary bytes: 0x80 and 0xBF count as continuation, while 0x7F and 0xC0 do not. They should also check that cursor trimming over multibyte text is unchanged.